The on-screen chart tests check the date axis, the grid lines and the drawn figure. They never check that the chart control actually fills its window. A chart that the window cuts off, or that stays at an older, smaller size after the window changes, would still pass. We want the test run to catch both cases, and to report them as their own kind of check so that failures are easy to read.

Each time the test hook receives a new picture, it saves it as m_lastPicture, notes the grid lines and checks the date axis. Then it branches on type: for anything other than kAnalyticalType it checks the drawn figure and returns early. Nothing compares the geometry of widget() with chartWindow(). I want a check that runs for every chart type, so I call it right after checkDateAxis and before that branch. The check maps the control's origin into the window's coordinates and builds a QRect from that origin and the control's size. It then requires the window's rect to contain that rectangle. A right or bottom edge inside the window is not enough, because a stale smaller size would also fit, so I also require chart.right() to be past width − 20 and chart.bottom() to be past height − 50. That allows a narrow margin on the right and a strip at the bottom, which is probably a status bar or toolbar.

I also check that the canvas inside the control reaches the control's last pixel column and row, since QRect's right() and bottom() are inclusive, hence the −1. Each run calls count("window"). So "window" has to be registered in kCheckKinds next to "date-axis", or the counting probably won't recognise it. The test should pin down containment, closeness to the window's edges, and a canvas that fills the control.